Scripts that call FILEDIALOG have no working file dialog. The host has no way to ask for a file name. In the windowed program the user should get a real open or save dialog. Headless runs and tests need dialogs answered from a preset list, with each request printed, so that scripts using FILEDIALOG can be run and checked without a screen.

LazyWindowHost forwards window work to the loaded RunHost, using Load() or Loaded(). RunHost has no file-dialog entry point, so FILEDIALOG has nothing to call. I'm adding a virtual ChooseFile to RunHost that returns nothing by default, which means "cancelled or no dialogs". QtRunHost implements it with a QFileDialog, and LazyWindowHost overrides it. Headless runs must not open a window. So once AnswerDialogsWith has been given a list, LazyWindowHost prints "FILEDIALOG open|save" followed by the filter and returns the next answer in order. If the list is used up, or the next answer is empty, that counts as a cancel, and nextAnswer_ still moves forward so later answers stay in sequence. Without answers it calls Load(), not Loaded(), because a dialog asked for before any window exists still needs the real host.

Tests should check the order of answers, the cancel when answers run out, and that an empty answer cancels. They should also check the printed line for both modes, and that the output is flushed so it appears before anything else the script prints.